On Windows, the mode-0 fetch hands the whole transfer to the system URL downloader and reports back only a single result code. That leaves two gaps. First, a redirect the downloader does not follow on its own ends the download as a failure, even though the server said where the file is. Wine's downloader, for example, leaves 308. Second, the caller never learns the HTTP status or any Retry-After the server sent, so it cannot decide sensibly whether or when to try again.

The wanted behaviour is that such redirects are followed, with a sensible cap, and that the status and requested delay reach the caller. The caller also needs a clear answer on whether this downloader can continue a partial file.

Today SystemUrlDownload takes a URL and a local name, runs URLDownloadToFileA once with a BindStatusCallback, and maps the outcome to a uint32_t. A kInetDownloadFailure before the request was sent becomes kInetCannotConnect. Any other failing HRESULT is passed through. An abort becomes kFetchAborted, 404 becomes kInetObjectNotFound, and any other non-200 status after a response becomes kInetDownloadFailure. A body whose size on disk does not match the announced Content-Length is also a failure. The callback already sees the response headers in OnResponse, but it only pulls out the status and the announced length, so the Location header and Retry-After are thrown away.

The shared interface is changing. The fetch is now described by a SystemFetch, with the URL, the local name and an optional PartialFile, and it answers with a SystemFetchResult carrying the code, the final HTTP status and retryAfterMs. This file has to produce that result. The caller's retry logic probably relies on httpStatus and retryAfterMs to classify transient failures, so both must reflect the final response and not an intermediate redirect.

For redirects I'll loop in SystemUrlDownload. On 301, 302, 303, 307 or 308, the hop goes to the next URL only if all of these hold: hop < kMaxSystemRedirects, the transfer is not aborted, Location is non-empty, ResolveRedirect yields an absolute URL, and SplitHttpUrl accepts it. Otherwise the redirect falls through and ends as kInetDownloadFailure, because it is neither 404 nor 200. That keeps a missing, unusable or non-http target, or a redirect loop, from spinning forever. The downloader's own internal redirects stay its business; only the ones it hands back get counted.

There is an alternative that the code itself suggests: asking the downloader to follow everything, or issuing Range requests to resume. URLDownloadToFileA gives no control over either. It writes the file itself, can't be told where to write, and keeps nothing of a broken transfer. So SystemDownloaderResumes returns false, fetch.partial is simply not used here, and the file header comment says so.

For Retry-After I'll add a small FieldText helper over the existing FindField. It returns the value up to the line end, or "" if any character is above 0x7E, since the header block arrives as wide characters. RetryAfterMs then resolves the value against the response's Date, falling back to our clock, through ParseHttpDate and ParseRetryAfter from http_response.h. This mirrors what socket mode does. A Retry-After that is absent or unparsable yields -1. When headers is null, both new fields are reset to their defaults.

Edge cases to watch:
- Each hop uses a fresh callback on the stack, so stale Location or RequestSent values can't leak between hops.
- The size check still uses fetch.localName.
- The existing ordering of result codes is kept intact inside a lambda.

Tests should cover:
- A single 308 with a relative Location is followed, and the file comes from the target.
- A chain longer than kMaxSystemRedirects ends as kInetDownloadFailure with the last redirect status in httpStatus.
- A redirect without Location fails rather than loops.
- A 503 with Retry-After in seconds, and one with an HTTP-date plus Date, report the right milliseconds.
- Non-ASCII header values give -1.
- SystemDownloaderResumes is false.